Butteraugli cannot handle very large pictures well. Above 4 megapixels it is too costly to run routinely. Measuring such pictures should leave the Butteraugli distance out, reported as not-a-number the same way as a build without Butteraugli. Asking for a heat map of such a pair should fail with a clear message saying the heat map takes pictures of up to 4 megapixels.

Today `butteraugliDistance` passes any common area straight to `compute`, whatever its size. `checkHeatMapPair` only rejects a null reference or a size mismatch. So a huge picture goes through the full Butteraugli computation. I want one pixel limit, `kButteraugliMaxPixels`, checked in both places. In the distance path, an area over the limit returns NaN for both the max and the 3-norm. That matches the no-Butteraugli fallback, so callers already know how to handle it, and a batch of measurements keeps going instead of failing. The heat map is an explicit request, so there throwing `Error` is the right answer. I multiply width by height as long long so the product cannot overflow int. The test is strictly greater-than, so a picture exactly at the limit is still measured. I'll hoist a shared `kNaN` so both the size guard and the fallback use it. The constant's value, probably 2048×2048, still needs to be set where it is declared.

A test should build a 2049×2048 picture. It should check that both distances are NaN and that `butteraugliHeatMap` throws. Separately, an MS-SSIM of 0 gives -0 dB, which formats badly. I'll normalise that to 0 and test the formatted output, "0.000".